The sprite tests keep references alive through two redundant wrappers: a `Held` alias and a `testsupport::Kept` holder, both sitting over the runtime's own `Ref`. This obscures what the tests actually hold. I want the tests to use `Ref` directly so the ownership they rely on is plain and consistent.

Today the layout sprite test pins the slider's knob with `Held<ButtonBlit>`. The sprite test helper header defines `Held` as a plain alias for `Ref<T>`, commented as holding one reference for the test's lifetime. Other tests mix `Held`, `testsupport::Kept` and `Ref`. Readers have to chase the alias to learn that it is just a `Ref`, so it adds a name without adding meaning. I plan to drop the alias from the helper header and update its opening comment. Every use across the slider, tooltip, dialog, bonus, sparkle, rules and golden-field tests switches to `Ref`. Where a fixture keeps its canvas in `Kept`, it becomes `Ref<SpriteCanvas>` and drops its include of "support/Kept.h".

In this test nothing about behaviour should change. `Ref` is exactly what `Held` resolved to, so the knob is still held past the slider's release. `keepSpriteAs<ButtonBlit>` still returns null, and the knob still reads as obsolete with the slider as its parent. The existing assertions already cover this. Any remaining `Held` or `Kept` users elsewhere still need a search so the build doesn't break.